Solid pattern fills, meaning a solid brush drawn with R2_COPYPEN through PatternSpan or with ROP 0xF0 through PatternRect, are slower than they need to be. They read the destination row before overwriting every pixel of it. On fresh memory such as a newly created back buffer, every page is faulted in twice. These fills should write the colour straight to the target without reading it first, and the pixels they produce must not change.

Right now, in both PatternSpan and PatternRect, each clipped span goes through Target::Modify. Modify reads the row into a buffer (buf_ via ReadBitmapRow on the bitmap path), calls the lambda, and writes the buffer back. For the solid copy case the lambda just std::fills the whole span with pat.color, so the read is wasted work. On untouched memory it costs an extra page fault per page. I'll give Target a Fill(y, x0, x1, Color) that never reads. When s32_ is available it does std::fill on the row directly. Otherwise it assigns buf_ with the colour and calls WriteBitmapRow. This needs <algorithm> in that header. Fill returns early when x1 - x0 <= 0, as a guard.

In the callers, I'll compute the solid-copy condition once, before ForEachSpan. For each span I'll call t.Fill instead of Modify and leave the per-pixel branch for everything else. An alternative is to keep special-casing inside the Modify lambda, but by that point the read has already happened, so the check has to move up. Tests should confirm that solid R2_COPYPEN spans and 0xF0 rects give the same pixels as before on both the s32_ and the bitmap-row paths, with clipping that splits a row into several spans. They should also confirm that non-solid brushes and other modes still go through Modify.